Several upgrade-step behaviours are not pinned down by tests, and some probably do not hold today. If the user cancels at the same moment the medium is pulled out, the upgrade should end as an extraction failure (result 3). It should log the cancel once, keep the old country data and clear the cancel flag. Free space should be read again before each country, not once up front. Shared files should be copied again after a country whose copy failed. Progress values should stay between 0 and 100 during a continent change. The reported total time should be whole seconds, correct even when the tick counter wraps.

The step tests already cover a pulled-out medium during a copy, a cancel between countries, and the continent change that deletes the cartography. They do not cover two failure sources arriving together. They do not cover the free-space and shared-file state carried from one country to the next. They do not cover the numbers sent to the progress bar or the total-time figure. These are where the plugin keeps state across countries, so they are the likeliest places for stale values. I want each of them pinned down by a test in the step fixture.

For the combined cancel and removal, I hook the creation of MAPPE/TEMP_001/. Inside the hook I call CancelCurrentAction and mark /bd0 absent, so both happen before any file of the country is extracted. The outcome I want is the extraction abort, result 3 from RunStepInItsTask and a single entry of 3 in UpgradeResults. "User canceled upgrade" should still be logged exactly once, the old OLD.DAT should stay in MAPPE/001, and m_user_cancel should be false afterwards. A flag left set would affect the next run, so clearing it matters as much as the result code.

For free space, I make the host report 100 MB until 001's ROADS.DAT exists on the card, and 1 MB after that. Then 002 needs 2 MB while 1 MB is free. If the plugin reads the space only once, it takes the sufficient-space route twice. The test expects one sufficient and one insufficient call. It expects the UpgradeCountry log line with available_free_space = 1048576 exactly once, and both countries installed.

For the shared files, I place a plain file at MAPPE/ICON_BRANDS so 001's common-file copy fails, and remove it when TEMP_002 is created. 002 should then copy the common files itself. After that, 001 is installed in a second pass without copying them a third time. So CopyComonfiles appears twice in the syslog, the card's group file ends up as "group v12", the positions are 0 and 1, and both countries are installed. This probably means a "common files done" marker must not be set by a failed copy. That part still needs a look in the plugin.

For the total time, I want the tick arithmetic in a small header the plugin and the test can both include, so it can be tested without a timer. A tick is two milliseconds and the result is truncated to whole seconds. That gives 1000 ticks as 2 s, 499 as 0, 500 as 1 and 1499 as 2. The difference is taken in unsigned long, so going from ULONG_MAX - 99 to 900 is 1000 ticks and still gives 2 s. I prefer this to checking syslog text after a real run, because the wrap cannot be reached that way. The plugin's end-of-upgrade log then has to call the shared helper, and I need to check where it computes the time today.

Last, in the continent-change test I assert every progress value's first element lies between 0 and 100. The deletion bar and the country bars are built from different totals, so an overshoot or a negative value is plausible. Checking the bounds across the whole recorded sequence is cheap and catches either one.